Connection events on an object that nobody listens to are not sent through in full; the objects at each end only read them. A callback list on an object should not force every event through in full: it should hear the object's own reading. There is a gap, though. If one of those callbacks adds a listener to the object partway through a connection, that listener must still hear the event that triggered the callback and every later event of the same connection. Otherwise the new listener silently misses events.

NotifyEnd asks TakeUnheardConnectionEvent whether the object can absorb an event itself. When that returns true, the event never goes through NotifyConnectionEvent. The existing test comment says a listener or a callback list on any object makes every event go through in full. The aim is to narrow that: a callback list should only hear the object's own reading. The risk comes when that reading runs user callbacks. A callback can add a listener in the middle of a connection. The decision to skip the full path has already been taken for the current event, so the new listener probably misses it. It may also miss the After event, depending on where the decision is made.

The override needs the event's flags, so that when a listener shows up during its own reading it can hand the event to the full path with the same flags. So I'm adding a uint8_t pFlags parameter to TakeUnheardConnectionEvent, between pOther and pAnswer. NotifyEnd passes it through. The KPlug default and the KFbxCharacter_Internal override, which both just return false, take the new signature. Any other overrides still need a look so they don't quietly stop overriding.

In the name tests I'm rewording the comment on the equivalence test to match the new rule. I'm also adding a test: a Hub with an event callback that adds a listener to the Hub once, then clears its pointer so it runs only once. After ConnectSrc to a Part succeeds, the listener's recorded kinds must be exactly eKPlugBeforeSrcConnect followed by eKPlugAfterSrcConnect. That fixes both the triggering event and the later one, and rules out duplicates.